The content panel and the print dialog each carry their own private helpers that do the same two jobs. One finds where a printer or paper-size name sits in a list. The other fills a dropdown and selects an entry. The copies differ only in how they report "not found": one uses -1, the other an empty optional. This makes the selection logic easy to drift apart between the two views. I want both views to use one shared way of doing this. What each dropdown shows and selects must stay the same.

In this file, the anonymous namespace holds `index_of`, which returns an int, -1 when the value is missing. It also holds `fill_combo`, which clears a QComboBox, adds each item through `qs`, and selects `selected`, or -1 for an empty list. The constructor uses them to pick the current printer and the current paper size, falling back to 0 when nothing matches. `update_controls_from_preset` uses them to reselect the printer and paper size only when the preset's value is in the list. The print dialog has its own `position` returning `std::optional<std::size_t>` and inlines the same fill-and-select loop in `dropdown`. So there are two lookups with different "missing" conventions and two copies of the fill logic.

I plan to move one version of each into the shared widget helpers, next to `set_font_size`, and declare them in that header. `position_of` returns an optional index, as the dialog's `position` does. `fill_dropdown` takes a `std::size_t` selection. I prefer the optional form to the -1 form because it can't be confused with a valid index. It also reads naturally at call sites: `position_of(...).value_or(0)` replaces the `at < 0 ? 0 : at` dance. In the preset path, `if (auto i = position_of(...))` replaces the `i >= 0` check. The debug log then needs `*i` and `*j` instead of plain ints. The header needs a forward declaration of QComboBox and the std includes. The implementation file needs `<QComboBox>`.

Edge cases to keep exactly. With an empty list, the new `fill_dropdown` still sets -1, whatever `selected` is. So `value_or(0)` on an empty printer list still leaves nothing selected and the placeholder text shows. When the current printer is absent from a non-empty list, the first entry is selected, as before. The lookup stays an exact byte comparison, like `std::find` on strings was. The shared helper converts with `QString::fromStdString` rather than `qs`. I believe these are equivalent, but `qs` still needs a look to confirm it does nothing extra. The cast from `std::size_t` to int in `fill_dropdown` only matters for absurdly long lists.

Other places follow from this. The dialog's `position` goes away and its three lookups switch to `position_of`. Its `dropdown` helper calls `fill_dropdown(combo, items, at.value_or(0))`, keeping the note that an empty list selects nothing. `<algorithm>` in this file may no longer be needed once `std::find` goes. Whether anything else still uses it needs a check before dropping the include.

A test should pin down four things. `position_of` returns the first matching index and nullopt when nothing matches. `fill_dropdown` on an empty list leaves currentIndex at -1. On a non-empty list it selects the requested index. Applying a preset whose printer is missing leaves the printer dropdown untouched, while a known paper size gets selected.